When a settings save is cut short after ReplaceFileW has already removed the settings file but failed to rename the copy, only the `.new` copy is left. The next start finds no file and comes up with defaults, and the user's saved list is lost. The next start should read the settings from such a copy when it holds a whole save, and the next save should put it back in the file's place.

Today SaveThroughCopy copies the file beside itself, writes and flushes the copy, then swaps it in with ReplaceFileW, or with MoveFileExW where there was no file. On any failure it removes the copy, and the file is expected to stay as it was. ReplaceFileW breaks that promise: it can take the file away and then fail to move the replacement. Removing the copy then throws away the only whole save. A start that reads the path finds nothing. I also want the move to be tried more than once, because a scanner may hold the copy for a moment. That is why the Move step's comment now says each attempt calls the hook.

This layer cannot tell a whole copy from one cut off mid-write, so I take a caller-supplied WholeCopyTest rather than trusting any leftover copy. For the pad that test is SavedWhole, which checks that the last key written, [Pad] NoBoth, is present. I add WholeCopyLeft for reading at start. SaveThroughCopy takes the test too: it keeps a whole copy when the file is missing, and it first moves such a copy into place before a new save. WriteAllOrNothing passes the test through. With no test, no copy counts as whole, so other callers behave as before. The test should cut the save at Replace by deleting the file and failing, and check that a refused move is retried. It should also check that the whole copy survives, that the next start reads from it without writing anything, and that the next save restores the file and removes the copy.